Several test and source files do not match the project's formatter output. Among them is the expression in templateFile that builds the temporary database path. The code should be reflowed to the project's line width so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In templateFile the path is built by calling folder.filePath on a QStringLiteral pattern "host-%1-%2.db". The first argument is "full" or "sample", depending on whether options.data is HostData::Full. The second is "rules" or "empty", depending on options.exampleRules. The result is converted with toStdString. The current layout hangs the continuation off the opening parenthesis, which is not what the formatter produces at this width. The same pattern shows up in the other files, such as one-line function bodies and argument lists that wrap in the wrong place.

I will break after the equals sign and put each .arg call on its own line under the QStringLiteral. This is the formatter's output, so I will not hand-tune it; a hand-tuned layout would be undone on the next format run. Only whitespace moves, and the argument order and the conditions stay as they are. The existing tests that use the template databases should pass unchanged. No new test is needed, only a clean format check.